The calculator forgets everything between runs. Curves added with it live only in a process-wide list, so after reopening the same file the calculator shows nothing. Editing or deleting such a curve is then impossible, even though its formula is stored in the settings and the curve is rebuilt at load. Formulas that cannot apply, because the file has its own curve of that name or lacks a curve they use, should also be listed and kept rather than silently dropped. Deleting one entry should remove only that curve and keep the other curves' views. The function list should show each call form with a short description in the interface language.

Today the form keeps what it committed in a static vector behind `Committed()`. `AddedCurves()` exposes it and `ClearAddedCurves()` empties it, and the test's `init` and the Windows‑1251 loop have to clear it by hand. That list belongs to the process, not to the document. When the program starts again, `OpenDocument` with a settings.dat rebuilds the stored curves, but the calculator's `lbCalculatedCurves` comes up empty. The user can no longer change or remove a formula they wrote. The constructor already takes a `settingsPath`, but the tests never pass one, so nothing checks the round trip.

I am moving the entries onto the document, as `core->CalculatorEntries()`, and building them from the calc methods in the loaded settings. The static accessors stay only as inert stubs: `AddedCurves()` returns an empty vector and `ClearAddedCurves()` does nothing. I could keep the static list and seed it from the settings on open, but then two documents would share it, and the tests would keep depending on a hidden reset. With entries on the core, the tests read `Entries()` directly, the manual clears disappear, and a helper `Restart()` can reload the same directory with the settings.dat that OK wrote.

Once stored methods are listed, two cases appear that a fresh session never produced. A method may name a curve the file already has, like RHOB with `GR/100`. It may also use a curve the file lacks, like MISSING with `PS*2`. Neither should be computed on load, and neither should be lost when the user just presses OK. A word-wrapped state label shows why, in English or Russian according to the language captured at construction, and the row's tooltip carries the same text. Editing the file-curve formula replaces that curve's values: `GR/10` gives 1.0. Deleting the row forgets the formula but leaves the file's curve alone. If a stored formula is edited into a bad one, OK must change nothing. The error points at the stored row with `XX` selected, and both the in-memory and the saved formula stay `GR+RHOB`.

Deletion also needs care. The old test expected the working entries to renumber on delete, so B became index 2 and C index 3 while the dialog was still open. That probably came from dropping every added curve and re-adding the rest, which would also throw away their views. Now the working entries keep their current positions, 3 and 4, until OK. Then only A's curve goes, the committed indexes become 2 and 3, A's view disappears, and a colour set on C survives.

The function rows in `lbCurve1` change too. Each one reads as a call form and a description joined by two spaces and a dash, for example "IF(condition, a, b) - a where condition is non-zero, else b", or "AVG | AVERAGE(a, b, ...)" before the dash. Row text no longer equals the function name, so `findItems("Sin")` stops working. Double-click insertion has to find the row by the name stored under `Qt::UserRole` and by its italic font, which the test helper `FunctionRow` does.

The tests should cover several things. Both languages should show the exact IF row and tooltip, and every row after the first two should split into two non-empty parts. A method saved through OK should be listed after a restart, editable to `GR*10` with a value of 200, and deletable so that it does not come back. The other cases to cover are the rejected bad edit, the listed-but-inert RHOB and MISSING methods surviving OK in both languages and then being forgotten on delete, and the single-curve delete that keeps views.